The number-list export benchmarks always write into the system temporary folder. Saving ends by flushing the file and its folder to disk, and on a slow disk that flush outweighs everything else. The benchmark should also be able to measure export with files kept in memory, so the cost of the export work itself shows.

Today TScratchDir takes no argument. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes everything in that folder when it is destroyed. TNumberFiles owns one and writes telinf files into it, so every export lands wherever the temp path points. Because saving ends with the file and its folder flushed to the disk, on a slow disk the xlsx and xls timings mostly measure that disk. I want the scratch folder's parent to be chosen by the caller: a `base` string that falls back to the temp directory when empty. I make the constructor explicit, because a converting constructor from a string would be surprising.

A default argument keeps the existing no-argument uses compiling, including the import benchmarks. TNumberFiles has to pass a folder through, and the export benchmark can then register variants under /dev/shm. That folder probably exists only on Linux, which the /proc-based memory readers already assume. A check should confirm that the folder is created under the given base and removed at exit, and that an empty base still uses the temp path.